Charts and CSV downloads from the archive database are answered on the web server's own thread. A long series query holds up every other request until it finishes: page loads, the site status, logins. Archive chart and CSV requests should be worked out in the background, so that the server keeps answering others meanwhile. The archive overview can stay immediate. Bad input (missing site or serial, a bad range) should still be refused at once. A missing or outdated database should still give the same clear messages as before.

Today `TArchiveSource::Answer` does all of its work inline. For any one-part path it first checks the connection through `Connected`, then checks on `fDb` that `reading_series` exists. Only then does it branch. For chart or CSV it parses site, serial and range, runs `Series` against `fDb`, and builds either the JSON object or the CSV reply with its Content-Disposition header. Everything happens inside the request handler, so a wide range on a large archive blocks the server's event loop for as long as PostgreSQL takes.

The web app now has a way to return deferred work instead of a finished reply. The server can run that work on a pool and write the result when it is ready. So `Answer` should return a `TWebAnswer`. The overview stays a plain reply, since it reads settings-store limits that belong on the main thread. Chart and CSV should return a closure. The closure must not touch `fDb`. That connection lives with the source and is still used by the overview on the main thread, and a database connection is used by one thread at a time. I could guard `fDb` with a mutex, but then a slow series would block the overview again, which defeats the point. Instead the closure opens its own `TArchiveDb` from a copy of `fUrl`, runs the view check on it, and queries the series there.

To make that possible, `Series` takes the connection as a parameter and becomes static. It then has no hidden dependence on the source object. The closure captures only values: the url, site, serial, range and a csv flag. It does not capture `this`, so it stays valid even if the source is torn down while a job is queued. The header declaration of `Series` and `Answer` changes to match. The view check query and its 503 text move into an anonymous namespace so the overview and the worker share them.

There is a deliberate change of order. Before, an unreachable database or a missing view was reported before the site and serial were validated. Now the 404 for the wrong number of parts, the 400 for missing site or serial, and the 400 for a bad range are all decided synchronously, before any connection is made. A malformed request then never costs a pool slot or a database round trip. Only the overview branch still runs `Connected` and the view check up front. For chart and CSV, the 503 for an unreachable archive or a missing view now comes from inside the worker. The message texts stay the same.

Opening a connection per chart or CSV request is extra cost. It is bounded, though, because the server caps the number of working threads and concurrent jobs and answers 503 with Retry-After beyond that. A persistent per-thread connection would save the connect, but it would complicate shutdown and error recovery, so I am not doing that now. The caller in the web app's API routing that forwards to the archive probably needs its return type adjusted to pass the `TWebAnswer` through. That still needs a look.

Tests should pin down several things. An overview answer carries no work. Chart and CSV answers with valid parameters carry work and no ready reply. A missing serial or a bad range gives 400 immediately without work. Running the work against an unreachable URL yields 503 with the "cannot be reached" prefix. A CSV result keeps the `archive-<serial>.csv` attachment name. Where a test database is available, calling the static `Series` directly with a connection should return the same series as before.